The device screens handle a server reply the same way in several places: adding a device, modifying it, deleting it, and submitting a maintenance request. Each handler has its own copy of the steps: send the user to login on session expiry, show the error, or show success and go back. These copies can drift apart. The wanted result is one shared handling for all of them, with the same behaviour the user sees today.

Each handler, such as submitBack and modifyBack here, deleteBack in the detail controller, and submitBack in the maintenance controller, reads isSuccess through intOf. If the code is -2 it calls goToLoginWithNav on FunctionManager. If it is not 1 it shows Result as an error. Otherwise it shows a success HUD. Three of them then pop the navigation controller with animation. modifyBack does the same checks but goes on to its own navigation work after success. So there are two shapes: "succeed and pop" and "succeed, then continue". I will put both in a small DeviceChange helper under office/devices. succeeded returns a bool so modifyBack can keep its own tail. popOnSuccess builds on it.

The edge cases to keep are these. A -2 code must route to login and not show an error. Any code other than 1 or -2 shows the Result text as an error. The pop must still tolerate a null navigationController. Every caller needs the new include. The old includes, such as FunctionManager, might now be unused in these files, so that is worth a look. A test should pin down the three outcomes for codes -2, 1 and some other value. It should check the message that is shown, whether a pop happens, and that modifyBack stops early on failure.